Tests that run the monitor in a separate process against the simulated printers cannot see which printer operations that process requested. We want a way to count those calls from outside, for example to check that status publishing and notifications do not trigger extra printer queries.

Today ProcessWorld serialises every port call under its mutex. Before each call it polls the control journal into world_, then returns whatever call(*this) yields, and any exception becomes sim::kInvalidArgument. world_ already keeps a list of calls, but that list lives inside the monitor's process, so a test driving that process from outside cannot read it. The monitor is gaining a status publisher and a report reader, and tests will want to count the printer queries those cause. So I will record world_.calls().size() before the call, keep the result, and then append the calls made since then to a file. I take the path from ORVAN_SIM_CALL_LOG and keep it in callLog_, and I write only operation names so a test can just count lines.

The logging sits inside the same lock and the same try block. As a result, a failure while writing to the file turns into kInvalidArgument, just as a failed call does. That is worth a look: maybe a write error should be ignored instead. When the variable is unset, logCall must do nothing. I still need to set callLog_ in the constructor. A test should run a few calls with the variable set and check that the file lists exactly those operations in order. It should also check that nothing is written when the variable is unset.